The criteria check has two gaps. A line that cannot carry its design flow is reported only for capacity, and its velocities are never judged. Such a line runs full, so its flow over its section can still be faster than its row's maximum or slower than the minimum, and designers should see that too. Second, nothing flags an outlet whose ground stands well above the lowest ground of the lines that drain to it by gravity. That usually means the outlet block was placed at the head of a branch. Both should be reported against the right lines, and lift stations should not be flagged.

Right now `hydraulics` pushes a Capacity finding and returns as soon as Q/Qf is beyond 1, so neither velocity is looked at. Even without that early return, the minimum-velocity test requires `p.filling`, and a pipe past its capacity has no partial-flow filling. My plan is to stop returning after Capacity and to skip the filling check for a full line. For a velocity with no filling, I treat the filling as 1, so a full line passes any MinHD up to 1. The shortcut that uses `Bounds` to skip the curves bounds the velocity by `b.fastest` times the capacity. That bound does not hold for a line running full, so it has to be bypassed when the line is full. Taking `Bounds` by pointer also lets a caller with no bounds judge every line by the curves. The other approach, a separate velocity check in the Capacity branch, would duplicate the Maxvel/MinVel logic and its tolerance, so I prefer one path.

In the TwoPipes fixture, line 2 at 70 l/s running full comes to 0.990 m/s. The tests should show three things: a Maxvel of 1 gives Capacity only, a Maxvel of 0.98 adds MaxVelocity, and MinVel 1 with MinHD 0.99 adds MinVelocity. Together these pin the fill-of-1 rule and the maximum on both sides.

For the outlet, I need a new criterion on the outlet line. Its value is the ground at the outlet, its limit is the lowest ground of the lines draining to it by gravity, and `other` names that line. It fires only when the gap is more than a pipe at the least cover. The cases to test: line 2 ending 1.85 m above the end of line 1 is flagged with other 1. 1.25 m above, within a 300 mm pipe at 1 m cover, is not. A line 1 with status "L" is not, because the pump lifts it. The enum, its colour entry and the comments on `other` and `filling` change with it. `inverts` calls `hydraulicFaults`, and those callers probably need a look now that full lines report velocities.